Every drawing operation on the Qt canvas begins and ends its own QPainter on the device. Scenes are made of many small operations, so painting a scene spends more time starting and stopping painters than drawing. Painting inside a scene should reuse one painter for the whole scene. The pixels must stay as they are now: no operation's state may leak into the next. Layers, resizing the owned image, and drawing outside any scene must keep working, and a device QPainter cannot begin on must still raise the same error.

Right now each hook (DoClear, DoClearRect, DoFillOutline, DoStrokeOutline, DoFillText, DoDrawBitmap) calls BeginPaint. BeginPaint computes the QTransform from the matrix, returns null when it is singular or when the owned image has no pixels, then makes a fresh QPainter, begins it on FDevice, and sets antialiasing, the transform and the clip. Ending a layer does the same with a local QPainter to composite the layer image. Beginning and ending a painter has a fixed cost that is often larger than the drawing itself, and a scene pays it for every operation.

My plan is for the outermost scene to own one QPainter, FScenePainter. DoBeginScene begins it on FDevice and still refuses an owned image with no pixels. DoEndScene resets it. Inside a scene, BeginPaint saves that painter and hands it out. Outside a scene, it hands out a new painter as it does today. To keep the hooks unchanged, BeginPaint returns a unique_ptr with a custom deleter, TPainterEnd. The deleter restores the scene painter or deletes an owned one. So each hook only changes its declared type, and state such as the composition mode set by DoClear, or the clip, is undone when the operation ends. The other option was to reset each setting by hand on reuse. I prefer save/restore because it also covers settings the hooks might add later.

FDevice changes in three places, and the scene painter has to follow it each time. When a layer begins, FDevice becomes the layer image. When a layer ends, it goes back to the layer underneath. When DoSetSize runs on an owned image outside a layer, FImage is replaced. RebeginScenePainter ends the painter if it is active and begins it again on FDevice. It skips the begin when the device has no width or height, which leaves the painter inactive. That is why BeginPaint checks isActive(), not just whether the pointer is set, and falls back to a painter of its own. For DoSetSize, the painter must end before FImage is reassigned, because a painter must not outlive its device. So I end it first, create the image, then rebegin. Inside a layer, DoSetSize leaves FDevice and the painter as they are. In DoEndLayer I rebegin onto the underlying device before compositing. The scene painter carries its last transform and clip, so the compositing must run between save and restore, with the transform reset and clipping turned off. That reproduces the default state of the fresh painter used today.

Edge cases: a singular matrix still returns null before anything is saved, so there is nothing to restore. An owned image with no pixels is refused at scene begin as before. When begin fails, the same EHostError is thrown, now from DoBeginScene and RebeginScenePainter too. Clip handling after setTransform stays as it is, and the clip is now undone by restore. The header needs the TPainterEnd and TPainter types, the FScenePainter member, and DoEndScene and RebeginScenePainter declared. The file that defines DoBeginScene needs the QPainter include.

One thing to check: the new painter-device tests compare pixels against Qt's own raster drawing. Sharing one painter must not change antialiasing or opacity between calls, and restore should ensure it doesn't.

Tests should pin down several things. A scene with a clear followed by a fill must match the output of painting outside a scene, so the Source composition mode cannot leak. A clipped operation must not clip the next one. Layers opened and closed inside a scene must composite with the right opacity and blend, without picking up a leftover transform. Resizing the owned image mid-scene must paint onto the new image without crashing. Drawing outside any scene must still work.